The korvosrc-versus-kvcapture CPU benchmark hangs forever when the program under test stops the board from producing frames. During warm-up it polls the emulator until enough frames arrive, with no give-up condition, so a crash or stall leaves the run stuck and the child process running. It should notice that frames stopped coming, end the child, and report that no figures were measured.

Right now `Measure` starts the program with `StartQuietly` and then calls a local `WaitForFrames`. That loops on `Counts(emulator).frames` every 10 ms until the target is reached, and nothing else ends the loop. If the program dies or the board stalls, the bench spins forever. `Measure` already returns an optional, and its comment says it gives nothing when the process ends early, but warm-up never reaches that path. The latency benchmark has its own stall-aware wait: it gives up after 5 seconds without progress. It is being moved into a shared `board_frames.h` as `korvo::bench::WaitForBoardFrames(runtimeDir, from, more)`, which returns false when frames stop coming.

I will drop the local helper and call the shared one with `emulator.RuntimeDir()`, `start.frames`, and the warm-up count. I am not copying a timeout loop here, so both benches keep one notion of "stalled". On false I SIGKILL the child and waitpid it so no zombie or stray capture is left, then return nullopt. The caller probably already handles nullopt, but that is worth checking. A test should pin down that a child which exits early makes `Measure` return empty promptly rather than hang.